Pictures that come from a skin folder are read with no limits of their own. The only check is the general decoder allocation ceiling, which is the same one used for any picture. A skin with a huge image, or with many large ones, can therefore eat a lot of memory. When such a picture is refused, the user gets only a vague "cannot read" message. Skin pictures should be refused when a side is too long or when all the skin's pictures together would go over a memory budget. Each refusal should name the picture and say why it was refused, so the skin author can fix it.

Right now `load` builds a QImageReader on the path and sets the allocation limit to `kAllocationLimitMiB`. It turns off auto-transform, reads, and converts to RGB32. On any failure it fills `result.error` with a "cannot read picture" message. Callers can't tell an unreadable file apart from one that is simply too big. Nothing limits the size of a single skin picture beyond Qt's allocation limit. Nothing adds up what a whole skin costs. The preview's `showPictureFile` goes through this same `load` for skin folder files.

I'll pull the read-and-convert step into a `decode` helper that works on an existing reader and a display name, so both a path and a QIODevice can feed it. A `failure` helper will set the new `problem` field along with the error. Plain `load` keeps its current behaviour. Skin loading adds `loadFromSkin(path, budget)` and `loadFromSkin(device, name, budget)`. The device overload is there probably so pictures inside an archive can be named without a real path. The budget has to be an object the caller holds across all of a skin's pictures, because one picture alone can't know what the others already took. One `Budget` per skin load, with `remaining()` and `take()`, fits that better than a global counter. The preview creates a fresh `Budget` for each call, since it shows only one picture.

The checks come in two steps. First I use `reader.size()`, the header's promised size, to refuse before decoding: either a side over `kSkinPictureMaxSide`, or `decodedBytes(promised)` over the remaining budget. Some formats can't report a size ahead of time. Those are decoded under Qt's limit only and then measured. Even when the header did report a size, I check the real decoded size again: a side over the maximum means TooLarge, and a failed `budget.take` means OverBudget. The header could lie, and only the actual bytes should come out of the budget. The side test is a strict greater-than, so an image exactly `kSkinPictureMaxSide` wide passes. The messages name the picture, give its width and height against the maximum, or give the budget in MiB. I also switch `setAllocationLimit` to the static call, since it is a static in Qt anyway.

Tests should check several things. Take an image exactly at the side limit and one a pixel over, and check the over one gets `Problem::TooLarge` and a message with its dimensions. Load several images until the total passes the budget and check the last one gets `OverBudget`. Check that a refused picture takes nothing from the budget. Check that a corrupt file is reported as `Unreadable`. Finally, check that plain `load` still reads large images with no skin limit applied.